The Neovim language-server test builds its init.lua with an adjacent-string-literal call whose layout does not match the project's formatter output. A formatting check of this test file probably flags it. Make the call match the formatter's style so the check passes, with the generated file content staying byte-for-byte the same.

In NeovimStartsTheServer, the write_file call for init.lua passes the path and then a chain of adjacent string literals. Those literals splice in the EDITORS_DIR and LANGUAGE_SERVER_PATH macros. Each Lua line of the chain currently sits on its own source line under the opening parenthesis. The project's formatter would lay this out differently: it keeps the first literal on the call line and aligns the rest under it. Where a macro makes a line too long, it breaks the run after the macro. This is purely a layout issue.

The concatenation yields the same characters either way, so the Lua text, the runtimepath prepend, the filetype command, the server variable and the dofile of lsp.lua are all unchanged. I will take the formatter's layout as it is rather than reflow by hand, even though it looks odd, because a hand layout would be flagged again. No new test is needed. The existing test, which still skips when nvim is missing, already pins down the behaviour.